The Help viewer opens at its designed size on every run, however the user resized it last time. It should come back at the size it had when it was closed. Separately, if the settings file cannot be written (a folder in its place, or a read-only file or folder), changes are silently lost. The user should be told once which file failed, and play should go on.

ShellSettings currently keeps sound effects, music, the CPU player and its strength, the window size, the language and the last server address. Each value is written through Write, which calls setValue and then sync. QSettings does not fail loudly on a write it cannot save. It keeps the value in memory and only sets status() to AccessError, so nobody ever learns about the failure. I'll check the status after sync. On the first AccessError I'll call a std::function with store_->fileName(), and a flag will stop any further reports. frmMain sets this callback in StartUp so it writes a log line with the native path. In its destructor it clears the callback, because the store may outlive the window.

The Help viewer size gets its own key, stored as text in the form "WxH". I won't use a QVariant QSize, so reads go through the same text path as the other values. Anything that isn't two integers, each from 200 to 16384, reads as an empty QSize, meaning the designed size. The setter writes only when the value changes. The pages object receives a getter and setter pair, and ShutDown closes the viewer so its size is saved. Tests should cover a malformed or out-of-range value reading as empty, a round trip, the report firing exactly once, and no write when the size is unchanged.